When the agent turns a migrated file into a stub on the secondary volume, it creates the temporary stub, renames it into place and syncs the folder each by path, reopening the folder every time. If the path's folder changes in between, the sync can land on a different folder from the one the stub went into, so the new name may not be durable before the primary is removed. A large migration run also pays a folder open per file. Stub creation, rename and folder sync should act on one and the same folder, reused across a run's files, with nothing left open once the run ends.

Today `createStubFile` opens the temporary stub with a plain `open` on its full path. `MakeStub` renames it with `renameat2` from `AT_FDCWD` using both full paths, then calls `SyncFolder`, which takes the parent path of the stub, opens it afresh, fsyncs it and closes it. `LookAtFolder` also works by path: `stat`, then `getxattr` for the default ACL. So up to six separate path lookups resolve "the stub's folder", and nothing ties them together. If a component of that path is swapped, for example a link retargeted or a folder replaced, the file can be created in one folder while another is synced. The durability promise ("the new name is on disk before the primary can go") then does not hold. Every stub also costs an open and close of its folder, which adds up over a migration run.

My plan is to open the folder once, as a descriptor, when it is looked at. I will use `fstat` and `fgetxattr` on it and carry it in `FolderFacts`. The temporary name is then created with `openat`, renamed with `renameat2` relative to that same descriptor, and fsynced through it. `StubBuild` gets a `shared_ptr` to the folder, and the header forward-declares the struct, so the type has to sit in the `agents` namespace rather than the anonymous one. Clean-up of a failed build should `unlinkat` through the folder and fall back to the path-based `RemoveStub` only if that fails or there is no folder.

To save the reopen per file, the existing `StubFolders` cache already keeps folder facts for a second. I would rather extend it to hold the descriptor than thread a per-run cache object through `StubArgs`. The descriptor is shared, so an entry evicted while a stub is still being built keeps its folder open until that `StubBuild` goes. Holding is opt-in through a `hold_folder` flag, which the upload worker sets. Callers that do not hold still get the descriptor for their own stub, since `LookAtFolder` returns it, but the cached copy drops it and later stubs open the folder themselves.

Bounding open descriptors matters. I cap held folders at 64. When noting a held folder, I erase its own old entry first so it doesn't count against itself, and beyond the cap the facts are kept without the descriptor. Stale entries are currently swept only past 4096. I will sweep on every `Note`, dropping entries older than a second and also entries stamped after the new one, which happens when the clock steps back, so expired folders are closed promptly. A run must also end with nothing held: a `ReleaseStubFolders` clears the cache, and `MigrateFilesForVolumePath` calls it after the wait group finishes.

In the creation loop, each attempt takes the cached descriptor or opens the folder anew. If the open fails, errno is left for the existing EEXIST and ENOENT handling. On failure I reset `b.folder`, so the retry after the folder is remade picks up the fresh descriptor that the re-check stores in `facts`. A successful fd implies `b.folder` is set, and `MakeStub` relies on that when it dereferences it for the rename and sync. The error log in `SyncFolder` still names the folder by path, taken from the stub path.

Tests should pin down several things. The stub ends up in the folder that was opened even if the path is redirected between creation and rename. A failed build unlinks the temporary through the folder. No more than 64 folders are held at once. Non-holding callers leave no descriptor in the cache. After `ReleaseStubFolders`, no cached descriptor remains, while a build in progress keeps its folder usable.